In the order list, each order's item rows are drawn as one strip that starts inside the frozen left columns and stays put while the middle part scrolls sideways, unless it is wider than the grid. It does not line up with the order cells above it, which do scroll, so items and orders drift apart. The item level should belong to the scrolling part, like the orders' own cells. It should start under that part's first column, move with its horizontal scroll, and be cut off at the frozen bands, which show those rows empty (highlighted when selected).

Today `paintStripRow` places the item strip against the whole view, not against the tree being painted. `stripLeft` finds the leftmost visible part's viewport and takes its offset relative to the current tree, so every part draws its own slice of one strip that spans the frozen and scrolling bands. The strip's left edge is pinned. It only shifts by the scrollbar value clamped to an "overflow" figure, which is how far the indent plus `detail_.contentWidth()` goes past the visible right edge. Because the strip holds still while `tree_` scrolls, Qt's blitting of scrolled viewport contents would leave stale pixels. That is why the `ownH` `valueChanged` handler currently calls `viewport()->update()` on every part.

I want the strip to follow the model the orders' cells already use. Only one part, the "home" part, paints it. Home is normally `tree_`; if that is hidden, it falls back to the first visible part. Every other part fills the row rect with the palette's highlight when the row is selected, or with base otherwise, and returns. In the home part the strip's x is the group indentation minus `home->header()->offset()`, so it scrolls exactly as the header does. That makes `stripLeft`, the right-edge scan and the overflow clamp unnecessary, so they go. The forced viewport repaint on horizontal scroll also becomes unnecessary: the strip now moves with the content, so blitted pixels are correct. Band headers and footers still get updated there. I considered keeping the old clamp and only offsetting by the header, but two ways of positioning the strip would fight each other.

For edge cases: when nothing is scrolled the offset is zero and the strip starts at the indent. When it is scrolled past its left end, the strip is simply clipped by the viewport. Frozen parts have to paint their rows themselves, or the selection colour would vanish under them.

The existing paint test assumed green inside the left part, so it has to change. It should check that the left part shows no green on item 20's row, and that the middle part shows more than 20 green pixels on the `NOME_CLIENTE` column's row. Then it shrinks the view so there is more than 40 px of horizontal scroll, scrolls 40, and expects the first green x to equal `max(0, before - 40)`, with the left part still free of green.